The index cache directory tests watch the library's waits through a test helper that only counts sleeps and runs the same callback on every one. So the tests cannot see how long each wait was. A callback meant to act "on the first wait" fires again on each later wait. Other suites need the same kind of sleep interception. I want one shared test helper for this, used by the update and resume tests. It should record each intercepted wait and tell the callback which wait it is. That way assertions about "no wait" or "waited" and one-time side effects mean exactly what they say.

Today the update tests build a `ShortSleeps` watch. They pass it either `nullptr` or a parameterless lambda, and afterwards they check `watch.count`. In `OtherProcessesAtThePreviousIndexMeanwhile`, the lambda resets `reader` whenever `which == RenameAfterReader`, and that happens on every sleep, not just the first. It works only because resetting an already-empty pointer does nothing. The resume test has a heavier lambda that leaves directory 300 or rewrites `State`. That lambda is guarded only by `waits`, so it would redo those writes on any later sleep. The helper gives no way to tell which sleep is running, and it records nothing about the durations.

I am switching these tests to a shared `SleepRecorder` from the tests' support directory. It exposes the recorded waits as `ms`, and its callback receives the sleep number `n`. Each call site that acts now does so only when `n == 1`, so the side effect happens once, on the first wait. Both of those call sites also pass a second constructor argument, 1. I still need to confirm in the helper exactly what that argument controls. I am not keeping `ShortSleeps` and adding a counter argument to it. A shared recorder lets other suites reuse it, and keeping the durations costs little while allowing later assertions on them.

The assertions translate directly. `watch.count == 0` becomes `watch.ms.empty()`. `watch.count > 0` compared against `!copy` becomes `watch.ms.empty()` compared against `copy`, which is the same truth table. For the tests that only guard against real sleeping, such as the link-or-fifo refusal, a default-constructed recorder replaces `ShortSleeps(nullptr)`. After this, `ShortSleeps` may have no users left. Whether to delete it, and from where, still needs a look.

The tests should keep pinning the same behaviour. The below-threshold copy and rename cases must not wait at all. The concurrency cases should wait exactly when the job renames instead of copying. The job should succeed only for `Copy` and `RenameAfterReader`. In the resume test, the meanwhile-completed and newer-meanwhile rows should still resume after the first wait releases the writer. With the callbacks now firing only on the first wait, a second wait can no longer repeat the directory writes and hide a bug.